On Windows, giving SHELL_OPEN or PLAY_SOUND a name longer than a path makes the script misbehave. The shell open waits forever, and the sound call reads past its buffer. Such names should fail as ordinary results and never reach the system: SHELL_OPEN should report failure, and PLAY_SOUND should not play anything.

Today SHELL_OPEN and PLAY_SOUND hand whatever string the script gives them straight to the Windows calls. A name far longer than any path, such as SPACE(65535), makes the shell call hang for good. For the sound, the system's playback thread reads past its buffer. This happens asynchronously, so it probably shows up later or not at all in a quick run. The fix is to check the length before the system call and treat an overlong name as "no such file". The bound is probably MAX_PATH, which still needs a look. I reject clipping the name, because a clipped name could point at a different real file.

The existing test table pins down the behavior. SHELL_OPEN(SPACE(65535)) should yield 1, which I take to be the failure value used elsewhere, and the script should check that with a divide-by-zero guard. PLAY_SOUND with the same long name and flag 1 should also finish cleanly. It should then be followed by PLAY_SOUND "" with flag 0, which waits for the sound thread. That way any stray read by the thread happens inside the test rather than after it.